Exporting a long fixed-layout document to EPUB runs silently until it finishes, so on a big book a user cannot tell whether it is working or stuck. The export should report its progress page by page, the way a user would expect from a long-running command. Fixed-layout input is also handled by its own command-line path, separate from reflowable documents. So `--check` exits with status 1 when it finds problems, the same status an export failure gives. Checking with findings should exit with status 3 for both kinds of document, so scripts can tell the two outcomes apart.

Right now `ExportPages` registers every anchor name first, then loops over `doc.pages` and hands each page to `publication.Add`. If a page cannot be written, it throws `ExportError` naming the page. Nothing is reported between the first page and the last. Above it, `RunFixedLayout` acts as its own small command driver. It reads the document through `ReadUnchanged` and returns 2 on `InputError`. With `check` set, it runs `CheckFixedDocument` against `std::cout` and returns 1 if there are any findings, or 2 if the check throws. It refuses `--html` or a missing output with 2. Otherwise it calls `ExportFixedEPub` and turns any exception into 1.

There are two problems. First, there is no hook for progress. Second, `RunFixedLayout` duplicates decisions that the reflowable path also makes: how to print errors and which exit status means what. The tests now expect a check with findings to exit 3 for both fixed and reflowable input. Keeping a second driver here would mean changing the same policy in two places. I'll move that orchestration out of this file, probably into the shared driver. This file is left with only the export itself, and its `FixedCheck.h` and `<iostream>` includes are no longer needed.

For progress, the export code should not print anything itself. `ExportFixedEPub` is the library-like part, and writing to a stream from inside `ExportPages` would tie it to the terminal. Instead, I'll pass a `const Progress&` callback down through `ExportFixedEPub`, `WritePublication` and `ExportPages`. Whoever drives the command decides how progress is shown, or whether it is shown at all. I pass it by const reference because it is threaded through without being stored.

Edge cases: the callback may be empty, so I test it before calling. I call it only after `publication.Add` succeeds, with `i + 1` and `doc.pages.size()`. That means a page that throws is never counted, and the last report is total out of total only when every page is written. A document with no pages never calls it. The cover handled by `AddFileCover` or `AddPageCover` happens before the loop and is not counted. The package document is also written after the loop. So reaching the total means every page is in, not that the file is committed. Callers should not treat the final tick as success; `output->Commit()` still comes after.

Other changes follow from this. The header declaration of `ExportFixedEPub` needs the new parameter, and `Progress` has to be declared somewhere both callers can see. The shared driver must keep every exit status that `RunFixedLayout` returns today except the check one, which becomes 3. That means 2 for unreadable input, for a failed check, and for an attempt to produce plain XHTML from a fixed layout. Export failures stay at 1. The message rejecting the XHTML form should probably stay word for word. The temporary-files registry is also gaining folders, removed in reverse order. That is probably for another part of the same work, and I'll need to check how it interacts with the output file here.

Tests should pin down a few things. The callback should fire once per page, in order, with the right total, and never when the document has no pages. `--check` with findings should exit 3 for both fixed and reflowable documents. I'll update the existing `Check` helper and the fixed-layout check test from 1 to 3. A fixed-layout document given `--html` or no `-o` should still exit 2 with the same message.